When a sick leave (code 103) without dates is recorded for a month after the employee has already left, the employed period has no day to hold it. Saving should stop and ask the user to confirm these days, not accept them without question.

The test already handles an undated code 109 leave in the month after the 2019.06.28 exit. That leave is taken to be holiday paid out at exit, so no day is deducted from the base wage row. Sick leave has no such meaning. Days paid as sick leave after the exit cannot be explained the same way, so I do not want to stretch the 109 exception to cover 103. Instead, the undated 103 days should go through the normal per-month check that counts how many paid days land on the month's employed workdays.

For employee 00012 in July 2019 the employed workdays are zero. The 2 undated sick days therefore overrun them, and DaysToConfirm should return the double-paid workdays message for 2019.07.01 - 2019.07.31: 0 workdays carrying 2 days, broken down as code 100 with 0 days and code 103 with 2 days. The allocation code probably needs a look so that an empty employed period still produces this entry and is not skipped. The test should pin that exact message text, including the 100 code listed with 0 days.